In a long event storm, the "at the latest" resync fires later than the rule promises. The deadline counts from when the storm threshold is crossed, not from when the run of events began, so the rows can fall more than `longest` behind a listing. The deadline should count from the run's start.

Today `count_event` resets `run_events_` once a gap longer than `quiet` passes. It increments the counter, and when the event is lost or the count reaches `storm_events`, it sets `resync_wanted_since_` to the current tick. That tick is the moment the storm threshold is crossed. The events before it have already left the rows stale, so `arm_resync` measures `longest` from too late a point. The fix is to remember the tick of a run's first event, which is when the counter goes from zero. A storm then takes that tick as its start. An overflow (`lost`) still takes `now`, even when events came before it in the run.

The header needs the new member and a corrected comment on `longest`. One edge case: if the storm itself lasts longer than `longest`, the deadline may already have passed when it is first armed. A test should check that a storm whose events are spread over time resyncs no later than `longest` after its first event. It should also check that an overflow is still measured from its own arrival.